The web layer's C++ sources and tests do not follow the project's formatting conventions. Several lines run past the column limit. Wrapped argument lists and string concatenations are broken in inconsistent places. In the unit test file, the module's own header is not included first. The result is noisy reviews and a formatter that would rewrite these files on its next run. The wanted outcome is that the web unit tests, the socket-level web tests and the response code all match what the project formatter produces, with no change in behaviour or test coverage.

The unit test file for the web layer currently includes gtest first and pulls in "app/web/web.h" further down, after "app/web/signing.h". The formatter's include ordering wants the file's own header first, as the main include, separated from the rest. So I move "app/web/web.h" to the top and place gtest with the system headers such as unistd.h. In the socket-level test file I drop the blank line between gtest and sys/socket.h so those includes form one block. Ordering matters a little beyond looks: putting the module header first checks that web.h compiles on its own.

The other problems are line length and break placement. The make_request call in BodyBeyondLimitIs413 is wrapped differently from how the formatter would pack it. The nested multipart_body initializer in MultipartPartsAndLimits has a row carrying std::string(kMaxFormTextLength + 1, 'b') that is too wide. The bad_json constructor in RoutingAnswers and the static-path loop in StaticFilesStayInsideFolder are wrapped differently from how the formatter would pack them. The socket tests have the same kind of overlong lines: the ::send call, the Host-header expectation and the form map, while the head() concatenation is wrapped differently from how the formatter would pack it. In the response source, Response::redirect builds its HTML body from a long concatenation, and Response::file has an overlong if around Content-Disposition.

I could hand-edit only the worst offenders. That would leave the files in a state the formatter still rewrites, which defeats the purpose. Running the project's formatter over these files is better. Every break then lands where the tool puts it, and future runs become no-ops. I accept the formatter's choices even where they look slightly odd, such as the std::to_string(kLimit + 1) continuation indented under the string literal.

The real risk in a pure reformat is silently changing tokens. That risk is highest with adjacent string literals, because a misplaced break could merge or split a literal. In redirect, the literals and the location concatenations must stay in the same order so the body text is byte-identical. In the test head() helper, "\r\n" + headers + "\r\n" must keep its sequence. In the multipart test, the four parts keep their order and fields, since the assertions index into files("files") and expect three of them. In the static-path loop, all seven paths must survive the rewrap.

No new test is needed, because behaviour is unchanged. The existing suites pin this down: they should build and pass exactly as before, with the 413, 415, 400, 404 and 405 expectations untouched. I would also run the formatter in check mode to confirm these files come out clean.